The patcher holds every payload entry's bytes in memory in one piece. Large payloads should instead be read from the store as needed. The manifest and its signature, which are small, still have to be copied whole, and a failed or oversized read should be logged rather than passing silently.

Today CopyEntry asks patch::EntryBytes for a pointer and a size and copies that range into the vector. This works only because the store exposes each entry's bytes in place. The store is moving to a located-range model: FindEntry returns the entry's place, and bytes come from explicit reads that can fail with a reason. EntryBytes goes away, so CopyEntry has to change with it. The manifest and signature are small, so reading them whole with ReadWholeEntry is simpler than streaming them through ForEachPiece.

I cap the read at 64 MiB with kMaxManifestEntry so a bad or hostile size cannot force a huge allocation. A missing entry still returns false without a message, as it does now. A read failure or an oversized entry logs the entry name and the reason through LogF, which is why appFrame.h is included. Tests should pin down four cases: a normal copy, a missing entry, an entry over the limit, and a store read error. Each failure case should return false.